Collision categories and groups in the configuration are read with a bare integer conversion. A mistyped value such as "3a" or "abc" silently turns into a wrong number or 0, and nobody is told. Such a bad value should be reported, with its file, row, group and key, instead of being quietly accepted.

Today Box2dManager::loadConfiguration turns each entry of "collisionCategories" and "collisionGroups" into a number with std::atoi on the text from getValue. atoi never fails. A text with trailing junk gives its leading digits, and a non-numeric text gives 0, all without a word. For a category, 0 maps to no bit, so a typo quietly drops an object out of collision filtering. Elsewhere, configuration values now pass through ConfigurationManager::read with a PropertyType, which reports a value that is not of its type, naming its source. I'll use that here with PropertyType::i32 into an int32_t that starts at 0. A bad text is then logged and still gives 0, which matches the old result for non-numbers, so the emplace and bit mapping stay as they are.

I also need to decide on range. The cast to uint16_t stays, so values from 17 to 32 still give no category bit, and negative group numbers wrap exactly as before. A test should feed "abc" and "3x" and check that a warning is logged and the result is 0. It should also check that "5" still yields bit 1<<4 for a category and 5 for a group.